The undo tests check that keeping access and modification times works only in the easy case: one file, one clean set-then-undo, with the batch found on its own. Nothing checks that times survive a harder undo. In that undo some files are skipped because they were changed, replaced, deleted or made read-only, the work runs on several jobs, the journal is named explicitly, and a dry run comes first. I want the times check moved into that mixed scenario and the single-file test dropped, so a regression on the path users actually hit gets caught.

Right now the times check lives in its own test, KeepTimesPutsBackAccessAndModificationTimes. It creates one file, sets its access and modification times to a fixed old timestamp with utimensat, then runs "set -j 8 --keep-times --rate 48000" and "undo -j 8 --keep-times" with no journal argument. After each run it asserts that the seconds of both times still match. Finally it runs a plain set without the option and expects the modification time to move. That covers the option in isolation. It never touches an undo that reports failures and exits with status 1, or one driven by an explicit journal path, or a dry run followed by the real run.

FilesChangedReplacedOrGoneSinceAreLeftAloneAndReported already builds that richer situation. It has five files, a journaled set, and then one file re-set at a different rate, one replaced by rename, one removed and one made read-only. Undo runs twice, with --json, first with --dry-run and then without. I'd rather extend this test than add a third one that rebuilds the same setup. So I give every file the old times right after Make, and I add "-j", "8" and "--keep-times" to the journaled set and to both undo invocations. The name gains "AndTimesKeptOnRequest" so a failure points at the right behaviour.

The test should pin several things. After the set, kept.wav must still have the old access and modification seconds. The separate re-set of later.wav runs without the option, and its modification second must differ from the old one. That keeps the negative control that the deleted test's final step gave, without an extra file. After both undo passes, kept.wav is the one file actually restored, and its times must again equal the old pair. This proves the real restore does not lose them, and that neither the dry run nor the parallel workers move them. The existing status, per-file action and message checks and the final Contents comparison stay as they are.

There is one trap. The test calls Contents() to snapshot what it expects to remain, and that reads every file, kept.wav included. Reading can advance the access time, depending on how the filesystem handles atime. If I don't reset it, the final check could fail for reasons that have nothing to do with undo. So I call utimensat on kept.wav again right after the snapshot, with a comment saying why. I only compare tv_sec. The nanosecond part of the old access time (5) is set but not asserted, which matches what the old test compared and avoids depending on timestamp precision.

I should check that the other files are left alone by undo. That includes their times, but I'm not asserting times for them. The replaced file is a new inode and later.wav has already been rewritten, so their times aren't meaningful against the old value. Asserting only on kept.wav keeps the test focused and stable.

Since this change only touches tests, the behaviour under test presumably exists already. Still, I'll confirm that undo with an explicit journal and --keep-times takes the same time-restoring path as the default-batch form the old test used. If it doesn't, the new assertions will show it, and the tool would need fixing rather than the test. Then I remove the standalone test.